The test fixture header still refers to the old dialog class and old widget include paths. It also has no way to change a window's network settings now that the window no longer hands out a mutable reference to them. Tests that tweak settings (a gateway, for example) need to keep working against the renamed main window. Those tweaks should behave like a load and not mark the configuration modified.

Today the fixture includes "app/provan_dlg.h" and the scripted prompt and file-dialog headers under "ui/widgets/". Tests write through window.Settings() directly, for example assigning ValidSettings() and then setting the gateway. The window is becoming MainWindow. Its settings now live in a session that is changed through CurrentSession().SetSettings(settings, modified), and Settings() probably returns a copy or a const view. So direct assignment in tests no longer compiles, and the header has to point at "app/main_window.h" and at the moved scripted headers.

Repeating the read-copy-set sequence in every test would be noisy, so I'll put a small inline helper in the fixture. It takes the window and a callback, copies Settings(), lets the callback edit the copy, and writes it back with modified false. That matches how LoadNetworkSettings sets them, so a test's setup tweak can't trigger the save-on-exit question. Tests that want a modified configuration should go through the settings dialog instead. Callers must first have a full settings object in place, since the helper edits whatever is current. A test should check that the gateway change shows through Settings() and that exit does not prompt to save.